The Options dialog's count box, the main frame's setting behind it and the related test code all speak of "threads". The number really sets how many search workers run, and a count of zero still runs the search on a worker, so the word misleads anyone reading or testing the code. The profile-settings helpers also live among the dialogs, although they are session storage rather than UI. I want the count described as a worker count throughout, and the settings helpers filed with session code. Existing user profiles must keep their saved value.

Today CMainFrame holds a public threadCount that ReadSettings loads from the "SearchThreadNumber" profile key, defaulting to 5 and clamped to 0..50. WriteSettings stores it back, and COptionsDlg edits it through ThreadEdit(). The frame tests set it directly. A comment there notes that zero "still runs on a worker", and another says that one gives "one walk". So the value is really a number of workers and walks, not OS threads, and the name keeps forcing such explanatory comments.

I'll rename the member to workerCount on both CMainFrame and COptionsDlg, and the box accessor to WorkerEdit(). The obvious shortcut would be to rename the profile key too, but that would quietly reset every saved profile to the default. So "SearchThreadNumber" stays as the stored key, and only the in-code name changes. The clamp to 0..50 and the defaults of 5 workers and a 30-second timeout stay as they are. At the same time I'll move ProfileSettings.h, and RecentList.h, which several tests include next to it, from ui/ to session/. Every includer has to follow. Other dialog renames in the same sweep, for the skipped-places and about dialogs, touch other tests, not this one.

In this test file the include moves to session/ProfileSettings.h. The three places that assign frame.threadCount before a search become workerCount. That covers the paused search with one worker, disk usage with zero, and the ordered save with one. The options round-trip uses WorkerEdit() and checks frame.workerCount.

The tests should pin down a few behaviours. The Options dialog shows the stored count of 5 and the timeout of 30. Setting the boxes to 3 and 60 and pressing OK carries those values into the frame. A count of 0 still completes a disk-usage run. The profile afterwards still holds the value under the old key, which the OpenProfile check following the dialog probably covers and which I'll confirm. The ranges test elsewhere keeps its 0..50 bounds under the new names. The startup test's expectation of 8 depends on what the profile stores there, so I'll check that it still reads through the unchanged key.